When the Drill on/off command has no main key but does have an alternate key, the Drill menu item shows only "Drill" with no shortcut beside it. The key still works, but the menu hides it. Other places that name a command's key, such as the speed and loop hints, already fall back to the alternate key. The Drill menu item should do the same: show the main key, or the alternate key when there is no main key. The code that skips empty key slots is also repeated in several places, and it would be good to tidy that up.

In applyKeys, most places that list keys walk keys.keys(command) and skip empty sequences. That covers the forwarded editor keys, the open action's shortcuts and the name lambda used for the speed and loop hints. The Drill menu text is the exception: it reads keys.keys(PlayerKeys::DrillOnOff)[0], which is only the main slot. If a user clears the main key and keeps an alternate, drillKey is empty and the menu reads just "Drill", even though the window's keys and the editor's forwarding still respond to the alternate.

I want one notion of "a command's non-empty keys, main first" on PlayerKeys. I will call it assigned(command) and use it everywhere the empty-skip loop appears now. That includes KeyListDialog, which has the same loop. On top of it I'll add a local mainKey lambda that returns the first assigned key as native text, or an empty string. name then wraps mainKey with the "(no key)" fallback, and the Drill text uses mainKey directly, because it needs the empty case to drop the tab and key rather than show "(no key)". I could have patched only the Drill line with its own loop, but that would add a fifth copy of the filter. Routing Drill through the same helper as the other hints keeps them in step. openAction can take assigned(OpenLesson) as it is. The forwarding loop keeps its reachableFromEditor check and still takes key[0] of each assigned key.

A test should set DrillOnOff with an empty main slot and a non-empty alternate, then check that the Drill action text ends with a tab and the alternate's native text. It should also check that with both slots empty the text is plain "Drill", and that with both set the main key wins. A check on assigned itself should confirm that it keeps slot order and drops empty entries.